Colours and fonts in the tab bar are hard-coded inside the widget: the selected teal, the idle grey, the translucent highlight behind the checked tab, the bar's fallback background and the bold 8-point caption font. Other widgets, such as the popup dimming layer and the property fields, carry their own literal colours too. The tab bar should take its colours and caption font from the shared look used across the app. That way the visual style can be adjusted in one place and stays consistent across widgets.

Right now the tab bar's button keeps file-local constants, kSelectedColour for checked tabs and kIdleColour otherwise. It fills a QColor(255, 255, 255, 22) rectangle behind the checked tab and sets its caption font through FontCatalog::boldSystemFontOfSize(8). TabBar::paintEvent falls back to QColor(0x30, 0x35, 0x3a) when there is no background image. None of this is shared, so changing the palette means editing every widget separately.

I'm moving these to the Palette helper that PopupView and PropertyView are also switching to. The checked colour becomes Palette::Colour::Accent and the idle one BarSecondaryText. The highlight becomes BarHighlight and the fallback fill BarBottom. The caption font comes from Palette::font(Palette::Font::TabCaption). With that, the FontCatalog include is no longer needed here, and the two colour constants go away. kIconSize stays because it is layout, not styling. I could have grouped the constants into a local struct or kept FontCatalog for the font. But then the font would be the one piece of styling left outside the shared source, which defeats the point.

The icon tinting still takes whichever colour is picked, so the checked and idle icons follow the palette automatically. The palette entries probably keep the same values as before, so nothing should change on screen yet, though I should check the definitions. A test should confirm that a checked tab paints with the accent colour and an unchecked one with the secondary bar text. It should also check that the bar with no background image fills with the bar-bottom colour and that the caption font matches the palette's tab caption font.